When the sentence stream finds no place to cut, for example in a long run made only of the abbreviations' letters, it doubles its scanning stretch for good and keeps gathering text without any bound. One odd stretch then makes every later scan larger, and a hostile or broken input can hold memory without limit. Scanning should return to its normal size after a cut, and callers should be able to cap the text held, with a clear error when the cap is reached.

Right now Feed fills the window up to options_.stretchUnits and backs the cut off over units in inAbbreviations_. When the cut reaches zero, it doubles options_.stretchUnits itself. That doubled value is also the configured size, so it never comes back down. After one long uncuttable run, every later Step scans a larger window than asked for. Nothing stops the doubling either: a long enough run of abbreviation letters grows the window until memory runs out. I'll keep options_ as the configuration and add a working stretchUnits_. The constructor sets it to the clamped option. Feed uses it for room, doubles only it, and resets it to options_.stretchUnits after each successful Step, then continues the loop.

For the bound, I'll add an option to Options where 0 means no limit, so existing callers keep today's behaviour. Before doubling, if the limit is positive and window_.size() has reached it, Feed throws Failure with a message that gives the limit. The check sits only on the no-cut path, so ordinary text is never refused. The header has to declare the member and the option and note that Feed can throw. The command-line caller probably sets the limit from its tuning. Tests should pin down two things: a run of abbreviation letters longer than the limit throws, and after a doubling and a cut, scanning returns to the configured stretch.